Both entry windows, TFEUeb and TFETE, each carry the same code to load the window at its first showing and to re-lay out their rows on every resize. That behaviour should belong to the common TLaststufenFenster base, so that every such window gets it once and consistently.

Today TFEUeb and TFETE each override showEvent and resizeEvent. Both pass the event on to TLaststufenFenster and then do the same thing: call FormActivate when ErsteAktivierung is set, and call Zeilen_Anordnen after a resize. The code is duplicated, and any further window derived from TLaststufenFenster would have to copy it again. I move both handlers into TLaststufenFenster. There they call QDialog's handler and then two new pure virtuals, FormActivate and Zeilen_Anordnen. The subclasses mark their existing functions override and drop their own event handlers. I keep FormActivate as a slot in the subclasses because it may be connected elsewhere, and override on a slot is fine.

Making the functions pure forces every subclass to supply them, so any other TLaststufenFenster subclass still needs a look to confirm it implements both. Zeilen_Anordnen can now run on resizes before the rows exist, the same as before in these two windows. A test should check that showing each window runs FormActivate only while ErsteAktivierung holds, and that resizing re-lays out the rows.